While the viewer levels are stripped, the client's cookie-derived kind is briefly merged into the request flags for the document look-up. If that look-up leaves abnormally, the merged flags stay on the request and skew later flag classification. The original flags must always come back.

Today StripClientViewerLevels copies m_dwRequestFlags into savedFlags. It then ORs in GetFBAClientFlags when a non-empty HTTP_COOKIE header is present, calls AppendConversionAccessLevel, and writes savedFlags back by hand on the next line. That restore runs only if the call returns normally. If AppendConversionAccessLevel throws, possibly through allocation in its string work, the client flags remain on pContext. The flags are classified after this step, so that would mislabel the request. Any early return added later between the OR and the restore would leak the flags the same way.

I'll use a small local guard that holds a reference to m_dwRequestFlags and the saved value, and writes the value back in its destructor. It covers every exit from the block. A try/catch would repeat the restore line and still be easy to forget on a new return path. The restore now runs at scope exit rather than before the DebugLog on the dwRet != 0 path. That logging does not read the flags, so nothing changes there.

A test should pin down three things. The flags equal their prior value after both success and a nonzero dwRet. They are restored when the look-up throws. With no cookie or an empty cookie, the flags are untouched. Other places that lend flags this way probably still need a look.